Several UI test files each define their own copy of the same harness for building the main window: a temporary folder, lock directory, fake message boxes, clock, prober and sound player. The copies have already drifted apart. The tests should share one harness so that a change to the window's dependencies is made in a single place.

This test file declares a local Harness struct in an anonymous namespace. It holds a TestFolder, a QTemporaryDir for locks, FakeMessageBoxes, FakeClock, FakeProber, a RecordingPlayer and a tray flag. It builds frmMain through MainWindowDeps with a trayAvailable callback that reads that flag, and it builds frmNoCon through OutageWindowDeps with an optional tray action. Another test carries a near copy with no tray flag and no outages() helper. Each time MainWindowDeps changes, every copy has to be edited. I want one MainHarness in the support headers that is the superset: the tray flag, the trayAvailable hook, and outages(). The two files then keep the name Harness through a using alias, so their test bodies stay untouched.

The tray flag must still default to false. The test without a tray should behave as before, when trayAvailable was left empty in MainWindowDeps. That is probably fine if the window treats a callback returning false the same way it treats no callback, but I still need to check. The fakeprober include gives way to the new header, which must pull in FakeProber itself. The benchmarks are getting the same clean-up into a shared kit in the same pass. The existing tests are the check: they should pass unchanged.